Launching the application opens no window: main builds the QApplication and returns 0 at once, so there is nothing to see or use. Running it should open the start-up form, with real dialogs, screen and printer, and keep running until the program ends through its own commands.

Right now main only constructs QApplication and returns 0, so the event loop never runs and Program is never built. I need to build the Qt-backed platform pieces, QtDialogs, QtScreen and a Printer that uses those dialogs, pass them to Program, call start() and then enter app.exec(). The application name "Kalderon" goes to both QApplication and the dialogs so message box titles match. One edge case matters: the console hides itself once startQuestionnaire succeeds, and a form may be hidden for a moment while the next one comes up. With Qt's default quit-on-last-window-closed, that gap could stop the loop. So I turn that off and let the program end only through its own commands, such as Close_Click calling program.end().

Because of that, Form::show and showModal also have to check runtime_.ended() after load(). A load handler that ends the program must not leave a window on screen. Worse, it must not leave a modal loop running that nothing would ever close. The tests should run each case against a fresh Program with scripted dialogs and a job printer, and check that ending the program from a load handler does not hang.